The KLV2400 device widget works out how many list files and list steps the user can pick. It does this with its own inline clamps, spread across two source files. These limits should be decided in one shared place, so both choices follow the same rules and can be tested apart from the UI.

Today listFileChoices() clamps devLimits.listFileCount to a file-local kMaxListFiles of 1000. That guards against a corrupt 32-bit count filling the list-number box with billions of entries. Separately, onListSettingBtnClicked() clamps devLimits.listStepMax to INT_MAX inline before passing it to ListSettingDialog::setListLimits. So the two bounds live in different files, and each follows its own ad hoc rule. Neither can be checked without building the widget.

I'll move both into a shared entryrules header with listFileChoices and listStepChoices, each taking the limits struct and returning an int. The widget files then just call them, and the constant and its comment leave this file. The move must keep the behaviour: at most 1000 files, steps capped at INT_MAX, and no sign wrap when a quint32 becomes an int. Tests should pin down a huge file count giving 1000, a count below 1000 passing through unchanged, and a step maximum above INT_MAX giving INT_MAX.